The long device-interface path literal in the device notification test is on a single line that runs past the project's line-length limit, so the formatter flags it. Re-wrap that line so the test source conforms to the formatting rules, with no change in behavior.

In the test that checks volume and device-interface records arrive as they were sent, the USB interface path is declared as a const char array with the whole literal on the same line as the declaration. That line is too long for the formatting rules. Sibling test files have the same problem: an openExclusive expectation and a range-for over language file names are being re-wrapped too. So this is a formatting pass, not a logic fix.

I break the line after the equals sign and put the literal, unchanged, on an indented continuation line. I keep it as one literal and do not split it into adjacent concatenated pieces. Splitting would still work, but one literal is easier to compare against a real device path. The literal's bytes stay the same, so sizeof(name), the memcpy into dbcc_name, and the computed dbcc_size are unaffected. The existing test still covers this code, and no new test is needed.